The export test only checks the program's own engine library, libreelpage.so. The command-line tool reelpage-cli loads a separate engine library, libreelpage-headless.so, which is built without the preview. Nothing checks that this library offers the same export table. If the two builds drift apart, for example an ordinal that is missing, extra or unbound in the headless one, or an internal symbol left visible, the tool would break without warning. The test should hold both libraries to the same table of ordinals and the same single visible entry point.

Today the Exports test opens libreelpage.so from REELPAGE_PROGRAM_DIR with dlopen and looks up ReelpageExport. It then checks three things. First, kExportOrdinals matches the protocol set: 1–4, 8–54 except 15, 16 and 37, then 100–106 and 999. Second, every ordinal in the list resolves to a non-null pointer. Third, a set of unused numbers resolves to null: 0, 15, 16, 37, 55, 99, 107 and 1000. It also checks that the mangled reelpage::InitEngine symbol is not visible. All of this is tied to one file. The headless engine used by reelpage-cli leaves the preview out, so the preview code is probably why the two builds could diverge. That library has no such guard.

The simplest fix is to loop the existing body over both library names and wrap each pass in SCOPED_TRACE(name), so any failure says which library it came from. I considered a parameterized test, but a two-item loop keeps the expectations in one place and stays readable. It would also work to compute the protocol set once outside the loop. I leave it inside, next to its comment, because the cost is trivial and the body stays identical to what it was.

There is one edge case. ASSERT_NE returns from the whole test function, even inside a loop. If libreelpage.so fails to open, the headless library is never checked. That is acceptable, because a missing engine is already a hard failure. Each iteration must still call dlclose on its own handle so the second dlopen starts clean. Both libraries are opened with RTLD_LOCAL, so their symbols should not mix. kExportOrdinals comes from the test's own compile, so the set comparison is the same both times. The per-ordinal get calls are what actually exercise each library.

The build still needs a look. The headless library has to be built and placed in REELPAGE_PROGRAM_DIR before this test runs, and the test target probably needs a dependency on it. The test should then pin down the same four things for each library: the ordinal set equals the protocol set, every listed ordinal binds, the chosen unused numbers stay unbound, and no internal C++ symbol leaks beyond ReelpageExport.